Each reading of a legacy file reaches its settings and configurations through a pointer into parsed content that the tree keeps per file, so anything building a record, including the writer tests, must first build and keep alive a separate content object. Records should carry their own settings and configurations, with the written output unchanged.

Today a LegacyRecord holds a `content` pointer into a FileContent that the LegacyTree keeps in a map keyed by FileId. The writers reach through it: write_config_overrides reads `record->content->settings` and `project->content->configs`, and check_session_configuration does the same through `root().content`. In these writer tests that means building a FileContent, filling its `configs` or `settings`, and pointing the record at it. Campaign-only data such as member lines and the skipped-member list also hangs off the shared content or the record, although only the reader needs it while it follows FI lines.

I am moving `settings` and `configs` onto LegacyRecord and dropping the pointer and the contents map. The reader keeps the kind, member lines and config line in its own bookkeeping, and check_session_configuration takes the config line as an argument. That is simpler than keeping a shared content store whose only benefit was parsing once per file. The tests then fill `project.configs` and `session.settings` directly. They should still pin down what they pinned before: overrides go only to the configuration whose name matches CX, and every configuration lists the include directories of the one declared last. Configurations are still written newest first.